When a file is loaded into a raster, the decoded picture's pixels are copied into a new 32-bit bitmap even when the picture is already 32-bit and nothing else holds it. This briefly doubles the memory used and costs a full copy. When nothing else can see the decoded bitmap, the raster should reuse it directly. The result must stay the same as with copying.

Today ReadFile keeps the picture from LoadPicture alive and calls CreateFromStdPicture(picture, true). That copies it row by row into a fresh 32-bit raster, and only then is the picture dropped. A 32-bit to 32-bit copy produces the same bytes row for row. So when the picture is a Bitmap whose GDI object is a bitmap with 32 bits per pixel, and the Picture handle is the only holder (use_count() == 1), the raster can adopt that bitmap through AdoptBitmap. I pass the Picture by rvalue so the caller gives up ownership and learns the result clearly. StdPicture needs a TakeBitmap that releases an owned bitmap. It returns 0 for pictures it does not own, and in that case I fall back to the copy. Either way Image is reset afterwards.

I keep the copy path for shared pictures so that another holder still keeps a live bitmap. ReadFile must read HasAlpha before it moves the picture away. A null picture must return 0 and leave the previous raster untouched. Tests should cover 32-bit adopted, 32-bit shared, 24-bit and 8-bit. They should check that each gives bytes equal to the copy, and that the handle is adopted only in the first case.